The main window offers no way to record received lines to a file as they arrive. It also has no record of which command lines were sent this session and what came back. Service engineers need both: a live recording, also available from the command line as `--record FILE`, and a command ledger they can open from the console. They need these to follow a device session and report on it afterwards.

Today TForm1 builds the footer band in buildFrame as a local QHBoxLayout. It then creates SessionLog over the dashboard memo and keeps nothing else about the log. Commands go out through sendLine and runCommand with nothing recording them. So the header has to grow. It needs a LogTools pointer so the startup path can call startRecording before the port opens, and a CommandLedgerWindow pointer with a commandLedgerLines helper for reports. It also needs to keep the footer band in a member, m_footerBand, so later wiring can add widgets to it.

I create LogTools right after the SessionLog. I pass it hooks for the proposed file name, footer messages and showing the log page, rather than letting it reach into TForm1. The ledger gets its own wireCommandLedger, called from wireDashboard. It fills received text from the window sink's line observer only while a command is waiting, with secrets masked. The ledger opens from the console's context menu and from a footer button. In applyStartupOptions, a recording failure must not stop the port from opening, but it should be reported and make the result false. Tests should pin that down, and also check that the accessors return live objects once the form is built.